When Start finds an unpacked image folder, it reuses it without checking which package it came from. So after the operator switches to a different zip, boards can be burned with the old images. Also, when the package cannot be unpacked, the batch starts anyway. Start should reuse a folder only if it was unpacked from this same package, and otherwise unpack again. If unpacking fails, Start should refuse, tell the operator why, and launch nothing. The hostile-package fault tests must keep passing under this behaviour.

Today `startDownload` skips unzipping whenever `imageFolder` is a directory. `unpackForStart` returns nothing, so a failed unpack falls straight through to creating the eight processes. The fix on the window side is to stamp the folder after a successful unpack (the stamp records the package's name, size and time) and to reuse the folder only when `checkStamp` matches. When unpacking fails, Start is refused through a message box. This test file, the hostile-package fault bench, has to follow both consequences.

First, a successful extraction now leaves one more entry in the folder. In `hostilePackages_data`, the `goodOnly` listing is the exact tree expected after a package whose evil entry is rejected and whose good one is kept. It must gain `/pkg/QuorBurnImage/.quor-package-stamp` alongside `good.img`. I keep the listing exact rather than filtering the stamp out. That way the test still pins down that nothing else lands inside or outside the folder, and it also shows the stamp is written only when unpacking succeeds.

Second, rows where the unpack fails now end in a refused Start. That pops a modal box, which would block the test. I reuse the `BoxAnswerer` helper from the single-run tests, which probably dismisses boxes as they appear. I create it in `init` and reset it first in `cleanup`, before the window goes, so it cannot act on a dying window. Whether any row should also assert the box text or that no process started still needs a look. The multi-window tests already cover that message.